When two windows share the same notation template, both can open its tool models and edit the template at once. The second window should be refused, with the message "This template is currently being edited in another window". Once the first window goes back to a diagram, the second should be allowed in.

Today `TContent::ShowModel` switches to whatever model it is given. Nothing records which document is editing a template. Two documents loaded from `shapes.pro` share the built-in template, so both views can show the same `ToolModel` and change it concurrently. The shared thing is the `NotationTemplate`, so I will record the owner there as an `editingDocument` pointer rather than keep a separate registry. Showing a tool model claims the template for this document. Moving away from a tool model releases it, but only if this document holds it, so one view cannot clear another's claim. The `TContent` destructor must also release the claim. Otherwise a closed window leaves a stale pointer that blocks everyone.

The refusal itself is a check near the top of `ShowModel`. I still need to write it and confirm where it sits relative to the claim. It should prompt and return false only when another document holds the template. It should not fire when the same document moves between tools. The test should cover five things. Both documents share one template. The first view claims a tool. The second view is refused, with exactly one prompt carrying that text. After the first view shows `classes`, the second succeeds. Finally, resetting the second view while its document is still alive exercises the destructor cleanup.